Running an edit pass is slow. A pass looks up thousands of OXR rules, tags and edit methods by name, and each lookup currently scans a whole list from the top: the rule groups, the tag map, and the table of edit methods. Lookups should cost about the same no matter how long those lists are, so that a full pass stays responsive. What each lookup returns must not change. Rule ids still match exactly. Tags and method ids still ignore case. When a name appears more than once, the first occurrence still wins, and names that are missing fail the same way as today.

At the moment, `FindEditRule` walks every rule group up to `RuleGroupCount()`. For each one it compares `ruleLines_[5 * g]` with the id, an exact comparison, and reads the first group that matches. `TagToField` loops over every line of `tagMap_`, splits it at '=', compares the part on the left with the tag without regard to case, and converts the part on the right to an int. `GetEditMethod` runs a similar case-insensitive scan over `OXREditMethods()`. Each of these costs linear time per call, and a pass makes thousands of calls. That is where the slowness comes from.

My plan is to build hash indexes once and answer lookups from them. The rules get a `QHash<QString, int>` from id to group. It is filled in a new `IndexRules()`, which both constructors call right after `ruleLines_` is set. The first constructor calls it even when the rule text is empty, which gives an empty index. The tags get a second hash from the case-folded tag to its field number. I build it at the end of `LoadTagMap`, after the try/catch, so that when `EResNotFound` clears `tagMap_` the index ends up empty as well. `TagToField` then case-folds the tag it is asked for and looks it up, and it still throws `ETagNotFound` on a miss. The edit methods come from a fixed table, so a function-local static hash built the first time it is needed is enough. It needs no member and nothing to invalidate it.

I could instead sort each list and search it with a binary search. I prefer the hash. It keeps the existing storage in `ruleLines_` and `tagMap_` untouched for anything else that reads it. It also makes the first-wins rule easy to keep: I fill each index from the last entry to the first, so that `insert` overwrites later duplicates with earlier ones. That matches what a search from the top returned. The edit-method table uses the same trick with `rbegin`/`rend`. Rule ids stay case-sensitive because their keys are stored exactly as they are. For tags and method ids, folding the case of both the key and the query should give the same result as the old `Qt::CaseInsensitive` comparisons. I still want to check that on any tags that are not ASCII.

The header needs `QHash` included and the two new members declared next to the lists they index. The indexes are only correct while `ruleLines_` and `tagMap_` stay unchanged after construction. I need to confirm that nothing else in the class assigns to either of them, and any code that does must rebuild its index afterwards. `RuleGroupCount()` probably counts whole groups of five lines, so the indexing loop reads the same positions the old scan read.

Tests should check several things. A rule id that appears twice resolves to the first group. A lookup with the wrong case does not find a rule. Tags resolve whatever their case, and a duplicate tag gives the first field. A tag that is missing still throws `ETagNotFound`, and an id that is missing still reports "The following edit does not exist in the OXR specification: " followed by the id. Finally, `GetEditMethod` finds methods regardless of case and returns `nullptr` for an unknown id.